The CLI's history reader does its own "can this history be evaluated?" checks: an empty table, or draws out of order. The window's analysis needs the same checks. Keeping two copies invites drift in which histories get rejected and in the wording of the rejection. The CLI should rely on one shared check, with the same exit codes and messages as today.

Today ReadHistory loads the table with LoadChosenDrawTable and maps any load failure through ExitCodeFor and FailureMessage. When forEvaluation is set, it then rejects an empty table with kMsgNoDraws, and the first FindOrderViolation hit with OrderViolationMessage, both under kExitNotEvaluable. The evaluation commands are moving onto the analysis the window runs, and predict's JSON form now goes through RunEvaluation. So that checking logic belongs in the commands layer, where the window can reach it, not in cli/. I replace the body with a call to LoadCheckedHistory(path, forEvaluation). It returns a status, a notEvaluable message (empty when the history is fine) and the table. ReadHistory then only turns these into an exit code and UTF-8 text. I could keep the checks here and copy them for the window, but then the rules and messages could drift apart.

Load failures still take precedence over the evaluability message. A plain predict read must still accept an empty or unordered table, which depends on passing forEvaluation through. The table is now moved into the input in every case, even on failure, so callers have to keep keying off exitCode. Tests should pin down four things: the exit codes and exact messages for an empty history and for an out-of-order line; that a non-evaluation read accepts both; and that a missing file still maps through ExitCodeFor.